The engine player, a command-line tool for playing and measuring a metronome configuration, has no way to exercise the practice features: count-in, periodic or random muted bars (gaps), seeds and swing. Testing them today means editing a config file by hand, and there is no check of the resulting timing. I want the player to accept these settings as options. It should report how many bars played and how many were muted, and measure a raw recording as a 4/4 practice run. It should also print the share of bars the random gap rule mutes without playing anything.

Right now the player parses a fixed set of options (seconds, backend, bpm, subdivision, instrument, indicator, wav, rate, float, analyse-raw, change-bpm) plus a config path. It builds settings from the loaded file and applies the bpm, subdivision and indicator overrides. The Reporter ignores bar positions entirely. The analysis path only measures evenly spaced clicks, or a tempo change. So nothing in the tool can drive or verify count-in, gaps or swing, even though the core settings already have CountIn, GapMode, GapPlay/GapMute, GapPercent/GapRamp, GapSeed and Swing.

I don't want to duplicate parsing and range rules here, so the value checking belongs in Core as ApplyPracticeOption. The player only collects the pairs of option name without dashes and raw value, in order, and hands them over. That keeps "2b", PLAY:MUTE and PERCENT[:BARS] parsing in one place, and it leaves settings untouched on refusal. In the player, a refused option prints "--name value: not accepted" and the run stops. I apply the practice options after loading the file and the other overrides, so the command line wins over the file.

For live runs, the Reporter gains an OnPosition handler that counts bars only on beat 1 outside the count-in. It also counts how many of those bars were muted. The counters are relaxed atomics, since the position events probably arrive on another thread and I only read them at the end. The summary line prints count-in, gap mode, swing, bars, muted bars and the seed, but only when practice options were given.

For recordings, Analyse branches to a practice measurement when options are present. From the settings I derive the count-in beats: 2 for two-beat count-in, otherwise 4 times CountInBars. The play/mute pattern comes from GapPlay and GapMute in periodic mode. In any other mode I pass play 1, mute 0, which marks every bar as sounding. Random gaps can't be predicted from the recording side without replaying the rule, so the measurement treats random runs as ungapped. Swing only means something with two steps per beat, so the ratio is Swing/100 when subdivision is 2, otherwise 0.5. MeasurePractice takes the beat in frames from rate and bpm. The run counts as good only if any clicks were expected.

The gap-share mode needs no config path and no audio. It builds default settings, applies the options, and asks GapRule::From(settings) whether each bar up to BARS is muted. It reports the overall share and the share from bar 64 on, so a ramp's effect can be separated out; the 64 matches the upper bound of the ramp bars. Guard the late share when BARS is 64 or less, so nothing divides by zero. The usage check in main must now also accept gapShareBars > 0, and the usage text grows to three forms.

Tests should pin ApplyPracticeOption's edges. Count-in 3 is rejected, "2b" is accepted, and the gap needs both numbers within 1..16. A random gap without BARS resets GapRamp to 0. Swing outside 50..75 or with trailing text is refused, and a refused option leaves the settings unchanged. For the measurement, a synthetic recording with a known count-in, a play/mute pattern and swing should give zero missing and zero unexpected clicks, exactly the expected muted-bar count, and a muted peak at the floor.